When a printed report line ends in half of a two-byte character, for example a member name cut after its 40th byte, the printer output shows a broken glyph at the end. The printer should draw the complete characters and leave out the dangling half.

When LineWriter prints a line, it probably breaks the text into characters and draws each one on the device. A byte such as 0x8D is a CP932 lead byte. If it sits at the very end of the text, no trail byte follows it, so the walk can only hand the device a one-byte fragment. That prints as garbage. The cut that produces this happens upstream, where a member name is truncated to 40 bytes. Making every truncation site aware of two-byte characters would mean chasing each caller. Instead, I will have the printer path ignore a lead byte that has no trail byte after it. That also covers any other source of clipped text.

The test prints "ab\x8D" to a RecordingPrintDevice and pins the draw count at 3U + 2U. I take that to be the draws the line gets regardless of its text, plus one for each of "a" and "b", though that split is my inference from the test. The test also checks that the last draw is "b", so nothing is drawn for the orphaned byte. Complete two-byte characters must still be drawn whole. The existing test for horizontal strokes, which expects Cp932("━") as a draw, should keep passing and guards against a fix that drops too much.